Before the view is laid out its width is 0, or any time it is narrower than its margins, the preview height that keeps the wall drawing's proportions comes out negative. A negative pixel height is meaningless. The height should never be negative, and should be 0 in that case.

PreviewPixelHeight returns height unchanged when wallWidth is not positive. Otherwise it computes h = (width − 2 × margin) × wallHeight / wallWidth + 2 × margin. It returns height again when h is not strictly between INT_MIN and INT_MAX, and otherwise truncates h to int. When width is below 2 × margin, the first term is negative. A tall, narrow wall scales it well past the 2 × margin that gets added back, so the result is negative. The INT_MIN guard only catches overflow, not this. Width 0 with wallHeight 60 and wallWidth 2 is a realistic "not yet laid out" call.

I clamp the result to 0 when h is not positive. Falling back to height here would keep proportions wrong. Because of the clamp, the INT_MIN check becomes redundant and I drop it. I keep !(h < INT_MAX), which also still sends NaN back to height. The header comment should say the result is never negative. The test pins PreviewPixelHeight(0, 300, 60.0, 2.0) at 0, alongside the existing cases.